Serial ports opened by TComm use the driver's default latency settings. On many USB-serial adapters this adds noticeable delay before received bytes reach the application, which hurts request/response traffic. When a port opens we want the lowest latency it offers, and when it closes we want its original behaviour back.

TComm::OpenPort stores the fd in m_fd, records m_openPath, bumps m_generation and clears m_hungUp. It never touches the driver's latency behaviour, so reads wait on whatever buffering the adapter's driver does by default. TComm::ClosePort clears the write queue, flushes with tcflush(TCIOFLUSH), then closes. I want the latency handling in its own helper header, next to the existing serial_speed helper. That keeps TComm free of platform ioctl details. TComm only asks for low latency right after assigning m_fd in OpenPort, and asks for a restore right before ::close in ClosePort, while the fd is still valid.

The request has to be best effort. Some devices (pseudo-terminals, adapters without the feature) will reject it, and the open must still succeed. That means the helpers probably return nothing and OpenPort ignores failures. The restore should only undo what was actually changed, so the helper probably needs to remember the prior state per fd. A test should check that an open on a device that rejects the request still succeeds, and that close returns the flags to their prior value.